With a jitter-free camera whose printed spans differ only by rounding, the rate is found from the printed values and then from the end-to-end span over each run. When some stamps sit off their places, for example a clock stamping on a millisecond tick that drifts under a fixed printed span, the end-to-end half-width ignores how far an end stamp may be off. The stated interval can then miss the true period. It should widen enough to hold it.

In the rounding-only branch of place_on_grid, I currently call place_on_rounding_grid, which returns a whole Grid_Result. I take only its period, half-width and values_left_out from it. Then end_to_end_period pools frames over time for each run. Its half-width covers only the summed roundings, at one twelfth each, and the end stamps' jitter, which is zeroed here because jitter.stamp_us is set to 0. Stamps that no single period allowed are counted but given no size, so an end image displaced by up to a tick shifts the end-to-end rate with nothing in the bound to cover it. I want the rounding step to report how far its farthest left-out value lay, in µs. That comes from a lighter Rounding_Period result, produced by period_from_printed_values in rounding_period.h. A full Grid_Result is the wrong carrier, so its values_left_out field goes away, and its other users need a look.

end_to_end_period gains a stamp_off_us argument. I add ends times that amount, linearly rather than in quadrature, because a tick offset is a bound, not a random error. Outside the rounding-only case stamp_off_us stays 0, so those paths keep their current half-width. Other callers of end_to_end_period have to pass the new argument. A test should check that drifting clocks on a millisecond tick, both floored and rounded, with or without drops, keep the true rate inside the stated interval. It should also check that period_from_printed_values' half-width stays honest when stamps are displaced.